Listing this test program's tests with --gtest_list_tests still starts Qt and creates a QApplication, even though the program is meant to skip Qt when it only lists tests. Discovery should stay light and not touch the display or platform plugin.

The main function calls InitGoogleTest first and then scans argv with strcmp for "--gtest_list_tests". InitGoogleTest removes the gtest flags it recognises from argv, so the scan never finds the flag. As a result, listing is always false and the QApplication gets built on every run, including plain discovery. The strcmp check also only matches the exact spelling, so a form such as "--gtest_list_tests=1" would slip past it.

I could move the scan before InitGoogleTest, but that keeps the hand-rolled spelling match. Reading GTEST_FLAG_GET(list_tests) asks gtest what it actually parsed. That covers every spelling it accepts, and probably the environment variable form too. It also lets me drop the cstring include. A sibling main that starts Xvfb has the same argv scan and needs the same fix. A test should confirm that running with --gtest_list_tests prints the list without creating a QApplication.